The double-precision SIMD path of the colour keyer handles only as many pixels per step as one double vector holds. Every step loads, widens and narrows pixel data through a short 16-bit vector, so on wide targets much of each load and store goes unused. The posterize, graded-mask and difference-mask rows are moving to a wider step that covers several double vectors' worth of pixels per iteration, and the keyer should do the same. It must stay consistent with them, including how RGB becomes HSV. Key grades in the RGB, HSV and integer-HSV spaces must still match the per-pixel keyer exactly.

Today `key_row_real` sets its step to `Lanes(df)`. Each step loads that many pixels as 16-bit planes with `load_pixels` on `Real16Tag`, converts them to doubles with `to_real`, and goes through `yc_to_rgb`. It then builds three integer components for the chosen `KeySpace`, shifts the hue when the space is not RGB, and grades them with `box_grade`. The result goes back through `DemoteTo` and `store_grades`. If `box_grade` declines, the whole step falls back to `grade_scalar`, and the tail of the row goes through `key_pixel`. The HSV branch uses `clamped_rgb_to_hsv` on `clamp4096`-clamped channels.

The other SIMD rows already switch to a common layout. They take a step from a shared step size, do one load into a set of double planes split into `kRealParts` parts, and loop over the parts. Their results collect into per-part integer vectors that are written once at the end. The keyer should adopt the same layout rather than keep its own narrow load, because the shared loader and store helpers then own the 16-bit handling in one place. I also switch the HSV conversion to the shared `rgb_to_hsv`, as the graded and difference masks do. I still need to confirm that it gives the same HSV values as the clamped form for out-of-range RGB. Otherwise the vector keyer would drift from `key_pixel`.

The fallback is the delicate edge. `box_grade` can now fail on a later part after earlier parts have already graded. So nothing may be stored until every part has passed, and the fallback has to regrade the whole widened step. That means `grade_scalar` receives the new step size, not a single vector's lane count. The tail also gets longer, because `row_steps` now leaves up to one wide step minus one pixel for `key_pixel`. The hue shift stays per part on the integer lanes, and so does the integer-HSV path through `trunc_int`.

Tests should compare this row against `key_pixel` for each of the three key spaces. They should use row lengths just below, at and above the new step, so the tail is exercised. They need inputs that force the scalar fallback in a part other than the first, and hues near the wrap so `shift_hue` is checked. They also need YC values whose RGB falls outside 0–4096, to pin down the HSV behaviour against the scalar path.